The de-duplication job reports nothing about how far it has got. Across a long list of large files, the user sees no sign that work is moving until the run ends. The other line jobs, such as shuffle, split and format export, are gaining progress reporting, and de-duplication should match them: progress should cover the whole file list and grow as each file's bytes are processed. Running out of memory while setting up a file should also be recorded, the same way the other jobs record it, not only turned into an unreadable-file message.

Right now DedupJob reads the path list from the form, builds a RunReport and a FileRun, and calls Run on each path, marking the last file so its text can carry the failure count. Nothing in this flow tracks progress. When make_shared throws bad_alloc while building the DistinctLineSet and DedupOutput, or later the DedupWork, the handler either marks the file unreadable or leaves work null so the next check unclaims the file. In both cases the memory failure itself goes unrecorded.

I'll make one JobProgress per job in DedupJob, plan it over all the paths, and call StartFile before each Run. Each file's bytes are handled twice, once to hash and once to write, so I plan with a weight of 2, the same double count shuffle uses for permuting and writing. FileRun gets a JobProgress reference held next to the report. It passes a pointer to the DedupWork constructor so the hashing and writing stages can advance it. I pass the progress in rather than making it global because the other jobs also take it as a parameter. DedupWork's constructor therefore needs a new progress-pointer parameter, and its stages need to call Advance. That side still needs checking, as does whether its output path counts writes, the way ChunkedOutput does for shuffle. In both bad_alloc handlers I'll call NoteOutOfMemory, matching format export.

Edge cases: an empty path list should still plan cleanly. A file that fails early, whether unreadable or out of memory, never advances its share, and StartFile for the next file has to cope with that. A test should check that progress reaches the full planned total over several files, and that a forced allocation failure gets noted.